The join screen lists the chats it finds on the LAN, but it gives no sign of which ones are keyed. A user only learns a chat wants a key after trying to join it. Each discovery answer should say whether its chat needs a key, and the join list should mark such chats, for example with "needs KEY" after the user count.

Today a discovery answer carries the token, name, user count, maximum and port. `discovery_read_answer` checks the token and fills in `name` and `port`, and the join list line shows name, address and "3/9 users". Nothing tells a keyed chat from an open one. Since the menus are also gaining a KEY field, the host knows when it is keyed and can say so in its answer. I plan to add a trailing argument to `discovery_make_answer` that writes a single byte, byte 7, set to 1 for a keyed chat. On reading, it becomes `needs_key` on the found chat, and the list line gets "  needs KEY" after the user count. A one-byte flag in the existing fixed-size answer seems better than growing `DISCOVERY_ANSWER_SIZE`. I still need to check that byte 7 is free in the layout and that every existing caller is updated to pass 0.

The codec test should cover three things: an open answer reads back with `needs_key` 0, byte 7 is exactly 1 for a keyed answer, and that answer reads back with `needs_key` 1. A read that fails on a foreign token should leave `needs_key` at 0. On the join screen, a fresh keyed answer from the same host and port as "Zed" should be taken. It should update that entry in its place, so line 4 then ends in "needs KEY".